The increasing chart should draw the selected character's line once more on top of all the others, opaque and thicker, so it stays easy to follow. That line has to land exactly on the stacked totals the chart geometry already draws. If the two compute the per-scene step differently, the highlight drifts off its band.

Right now IncreasingChartGeometry::build computes each character's per-scene increment inline. It takes the scene's span (end minus start) when the character's count is nonzero, otherwise zero, and then adds a tiny term proportional to the count. The new pinned-line drawing in IncreasingChart walks the same scenes and needs the same running total. Copying that formula would let the two drift apart the next time someone tunes it. So I'm pulling it out into a shared runningTotalStep(scene, characterIndex) in a small RunningTotal header and calling it from both places.

In build, `present` still decides the colouring, so I keep it, reading the count straight from counts.value. The step must behave identically for absent characters: it should return zero plus the count term, which is zero when the count is zero. A test should check that runningTotalStep matches the old formula. It should also check that the pinned line's per-scene vertices equal the geometry's before/after totals.